The hire-state ranges in "circdb.dat" are defined twice, once for the circuit load and once for the points files, with different upper bounds and no explanation. I want one shared, documented definition so both readers agree on meaning and the discrepancy is visible.

Today the circuit database code keeps its own bounds, kHiredWithoutTerm at 100 and kHiredWithoutTermEnd at 32000, for states that hire without a term. The points code separately defines kActiveWithTermEnd at 100 and kActiveEnd at 32767. ActiveMark spells out the test inline: status above 0 and below 100, or above 100 and below 32767. The two copies look alike but end the termless range differently. So a state of 32000 through 32766 leaves a wrestler unhired in the roster yet active in points, and nothing in the code says so.

I'll put the ranges next to RosterEntry in the model header. IsTermHireState covers 1..99, and IsHiringState takes the end bound as a parameter. The parameter keeps each caller's existing bound, so no behaviour shifts. One hard-coded predicate would silently change one of the two readers. The header comment records the divergence.

ActiveMark then calls IsHiringState with kActiveStatesEnd. The circuit load probably needs the same call with kHiredStatesEnd, and that still needs a look.

While I'm in the database file, I'll make the record writer and reader walk one 18-item layout. That way they cannot drift apart either.

Tests should pin the edges: 0, 99, 100, 101, 31999, 32000, 32766 and 32767 under both bounds. They should also check that a new record round-trips its managers and nickname.